Installing a package reads the whole cabinet into memory and keeps every file in memory until it is installed. A large package can exhaust the device's memory. Installation should extract files straight to staging and check them against the manifest as it goes. The tests still need whole packages they can edit and write back as cabinets.

Today the test helpers build variant packages through install::ReadPackage, which takes the whole cabinet as a byte vector and hands back a Package holding every file's contents. The installer is moving to a reader that opens the cabinet from a host path, gives out the manifest, and extracts the files into a folder, checking each against its digest. So the in-memory ReadPackage path probably goes away. PackageWith in the installer tests still needs an editable Package, with contents as byte vectors, that it can change and write back.

I'll put a ReadWholePackage helper in the shared test header. It opens the cabinet with install::PackageReader. It extracts each manifest file into device::PrivateFolder("test-package") under its index as the name, then reads each one back with ReadHostFile. Last, it removes the folder. The folder sits outside anything the device sees, so the observed device state stays the same. Open and Extract are checked with EXPECT and the problem text is reported. A test should confirm that editing the contents still produces the expected "not the file the manifest lists" refusal.